Each note reader reports failure in its own way. The PDF reader returns a struct with an ok flag, the pages and a message. The Word reader has its own conversion struct, and the line readers return yet another result type. Every caller has to remember which flag to check and must not touch the payload after a failure. I want the PDF reader's public entry points to report success or failure the same way as the project's other readers. That gives callers one uniform way to check a result and read its value.

Right now the PDF header declares `extractPdfText` as returning a `PdfExtraction` with `ok`, `pages` and a `message` that is set only when not ok. `readPdfNote` returns a `ReadLinesResult` from the read-result header. Nothing stops a caller from reading `pages` on a failed extraction. The Word header and the note-file dispatcher carry the same kind of ad-hoc structs. I'm moving all of them onto the shared `Outcome` in the common outcome header. So `extractPdfText` becomes an outcome of a vector of `PdfPageItems`, and `readPdfNote` becomes an outcome of a vector of `SampleLine`. `PdfExtraction` goes away, and the header includes the common outcome header instead of the read-result one. I could keep `PdfExtraction` and just wrap it, but then there would be two shapes for the same thing. The dispatcher would also still need to translate between them.

The implementation needs matching work. `extractHere` returns a `Failure` on each early exit and returns the bare page vector on success. The serialise/deserialise pair that carries the result back from the forked reading process has to change too. Serialise still writes the ok byte, the message and the pages. When the outcome is a failure it writes an empty page list. Deserialise needs a separate "bytes were malformed" signal, distinct from a failed read. An optional around the outcome does that cleanly. After that, `readByKind` in the note-files code can simply return whatever the readers return.

Tests should pin down several things. A too-large PDF still yields a failure with its message, and a good PDF still yields its pages in order. The serialise/deserialise round trip should preserve both success with pages and failure with its message. Truncated bytes should give no value rather than a bogus failure. The existing callers of `readPdfNote` probably need updating from `.ok` and `.lines` to the boolean check and dereference, so those still need a look.